The desktop app controller source has drifted from the project's formatting rules. One Qt include sits out of alphabetical order, and one error-message call is wrapped differently from the formatter's output. We want the file formatted cleanly so that formatter checks pass and future diffs carry no whitespace noise.

Right now QThread is included between QGuiApplication and QQmlApplicationEngine. The formatter sorts include blocks alphabetically, so QThread belongs after QScreen, at the end of the Qt group. In showFilterSlotDataError, the fallthrough call to genericErrorMessage breaks its arguments after the QStringLiteral. The formatter fills the line up to the column limit instead, so the tr(...) argument fits on the first line and only the two empty brace arguments wrap. Nothing changes in behaviour. The dialogue branch and the error text passed both stay exactly as they are, and reordering Qt headers has no effect on compilation.

I am fixing this by running the formatter rather than editing by hand, so the output matches what CI expects. The same pass re-wraps several long calls in the messages test file. There are no semantics to test. The real check is that the build still compiles and that a formatter dry run reports no changes.